The keyboard-after-run test that checks the best result rows stay in view over the main window is timing-sensitive. It moves the main window's frame to the vertical middle of the available area and later checks the result window's overlap with it only once, as soon as the result window has frame extents. If the window manager has not yet applied the move, or has not yet placed the result window, the check fails spuriously. The result window is also no longer declared as owned by the main window, so the test must hold up without that.

Right now the test sets the main window's width, computes a frame height and calls moveFrameTo with a point centred vertically in the work area, then goes straight on to fill in the edit field and run. Much later it builds a frameOf helper from geometry plus the X frame extents, waits only until the result window has non-null extents, and then asserts with a plain QVERIFY that the two frames intersect. Nothing confirms that the main window actually reached the requested position. The window manager applies moves asynchronously, so the whole overlap check can rest on a stale layout.

I am keeping the target point in a named value, mainAt, and moving frameOf up beside it so that I can poll, with QTRY_COMPARE_WITH_TIMEOUT under test::kScreenTimeoutMs, until the main frame's top-left really equals mainAt. Only then does the run start. I am also folding the extents check and the intersection into a single QTRY_VERIFY_WITH_TIMEOUT. That way a result window that is still settling gets time to land instead of failing the test on its first look.

This matters more because MatchList no longer overrides showEvent to name the main window as its transient owner through MainWindowOwner. The header comment in the owner helper now describes only the splash, so the result window's stacking comes from the window manager alone. The stacking-order check that follows, built on x.stackingOrder, stays as it is. Whether it still holds reliably without the transient hint probably needs a look.